After an import, the main window says nothing about what came in. The user cannot tell when the last import ran, how many games and play sessions it entered, or how many new players appeared, short of comparing the table by eye. The window should show one line under the table's controls with the presenter's summary of the last import. The line is empty until the first import and updates whenever the summary changes. It must read right in both the Win32 and the Qt windows. The table's own area keeps its size and layout, and the window grows to fit the line.

Right now the Win32 Form1 builds its controls from the table, sizes the client area in ApplyDpi to kClientWidthTwips by kClientHeightTwips, and applies a ViewDelta by updating labels, the Undo Import menu item and the players window. Nothing in the window carries a summary line, so whatever text the presenter puts in the delta's StatusLine has nowhere to go. The Qt side has the same gap.

I'll create the line in CreateControls as a plain static. It has no tab stop and uses SS_NOPREFIX, so an ampersand in a player's name isn't taken as a mnemonic. SS_LEFTNOWORDWRAP and SS_CENTERIMAGE keep it to one vertically centred line, and SS_SUNKEN gives it the status-bar look. Its id and rect come from StatusLineControl(), and I register it in controls_ like any table control, so the existing per-DPI placement should position it without special code. I'll probably confirm that in ApplyDpi. For z-order I put it at the front of `others`, since the comment there says the frames stay below everything. A real status bar control would be an option, but it sizes and places itself, and then the layout tests couldn't hold it to a rect given in twips the way they hold every other control. ApplyDpi also switches to kClientHeightWithStatusTwips so the window grows by the line's height.

In Apply, when delta.StatusLine is set, I decode the bytes and pass them to SetWindowTextW. The presenter's text comes from file data, so it goes through DisplayText like every other string. That decoding now lives in app/text_decoding.h instead of window/display_text.h, so the include changes. The Qt window gets the matching QLabel in plain-text format, set through ShownText. Its ClientArea has to stop counting the added height as table area.

The Win32 test should pin down several things: the line is a visible Static without WS_TABSTOP, it is empty before any import, and its top lies below Command2's bottom. It should also show Cyrillic text exactly after the state changes and the session refreshes. The 96-DPI client height becomes 432 + 27. The per-DPI layout check should include the status line alongside Form1Controls(). The Qt test should match this, including a fixed window size that adds the line's height.